When the cloud server refuses a change set for good, for example because an event's record is too large or holds something the server will not accept, the change set is set aside. The only trace is a log line. The user never learns that an edit stayed on this computer and will never reach their other machines, so devices drift apart without anyone noticing.

The user should be told once per refused event, right away. The message should name the event where a name is known and give the reason the server refused it. That way they know which change did not sync and why.

Today handleRefusedChangeSet works through the partial errors of the refusal. For each item it checks that the item belongs to the change set and collects its record name into `refused`. When no per-item ids come back, it falls back to every record in the change set. It then logs the names, sets the change set aside, unlinks records that never reached the server, and asks the flow queue to resume. The outcome never leaves the log. The per-item error is read only to get its record id and is then thrown away, even though it is the one thing that says why that record was refused.

The first step is to keep those item errors. I'll keep a map from record name to the item's own error beside `refused`. Items with no usable id still clear `belongs` but are then skipped, using `continue`, instead of being half-handled. When the refusal carries no per-item error for a uuid, including the fallback case where all of the change set counts as refused, I'll use the top-level error. That way every notification still has some reason attached.

Next, the manager needs somewhere to send the notice. The existing notification transport is the natural target. I'll add a setter and hold the transport weakly, behind its own mutex, because the setter can be called from any thread. If there is no transport, or nothing was refused, the refusal stays log-only, which is what happens now. Putting the call right after the set-aside bookkeeping and before the resume means the user hears about it exactly once. The set-aside change set is never sent again, so nothing could trigger a second notice anyway.

Building each notice is best done as a static function: given a uuid, an optional name and an error, it returns a notification. A test can then check the wording without setting up a cloud. The event names come from one read on the background database connection, looking up each uuid in the events collection. An event that has since been deleted simply has no name, and the title falls back to a generic "An event did not sync". A long name is cut to 60 bytes. The cut has to move back past UTF-8 continuation bytes so it never splits a character, and then an ellipsis is added. The reason text tells LimitExceeded (too large) apart from InvalidArguments (content not accepted), with a generic refusal for anything else. Each notice gets a fresh identifier, is set for delivery now, uses the default sound, and records the event's uuid so clicking it can lead back to the event.

Duplicates are possible when the same record name shows up twice among the partial errors. A set of uuids already told about prevents a second notice for the same event. The transport belongs to the main thread, so the notices are built on the calling thread and scheduled in one async block on the main queue. Scheduling errors are ignored, since there is nothing useful left to do with them. The class comment in the header should also say that the user is now told, and that the set-aside change set stays as it is.

Tests should cover the following. A change set with one small record and one oversized record should produce exactly one notification, for the oversized one, titled with its name and giving the size reason. A refusal with no transport set should produce no notification. A long multibyte name should be cut cleanly on a character boundary. An event without a name should get the generic title.